Joining a session fails whenever the hub runs in the same process as the joiner, for example in tests or a local two-window setup. The join blocks until the handshake time runs out and then reports that the hub sent no handshake, even though the hub is fine. The join error can also show the wrong reason, because unrelated notices overwrite it, and when the hub stays silent or closes, the message names the peer entry rather than the address the user typed. A join should succeed against an in-process hub and report the real reason when it fails.

Right now `connectTo` waits for the handshake by calling `waitForReadyRead` in a loop until the peer is in session, the socket disconnects, or `handshakeMs` passes. That call blocks the thread without running the event loop. If the hub lives in this process, its server never gets to accept the connection or answer, so the joiner always ends in `HubNoHandshake`. The hub can only take part if events keep flowing while we wait.

So I will wait in a local `QEventLoop` and use a `QTimer` firing every 10 ms to check a `settled` condition. The condition is true when the guard is gone, the peer is in session, the peer is closing, the socket has left the connected state, or the deadline has passed. I considered calling `processEvents` inside the old loop, but that either spins the CPU or still needs some blocking wait, and a timer-driven loop handles both cases. Running events while we wait means other code can run in the middle of `connectTo`. `peer` may only be touched while `guard` holds. I am relying on entries being forgotten only after their socket is gone, and `forgetClosedPeers` probably needs a look to confirm that. Success now also requires `!peer->closing`, so a peer dropped during the wait is not treated as joined.

The failure text is the second problem. `report` currently writes `m_joinFailure` for every notice whenever this link is not a hub. Now that events run during the wait, any notice that arrives then, such as one about another peer, would become the join error. I will make `report` return its text and leave `m_joinFailure` alone. `drop` will record that text as the join failure only when the dropped peer has a `joinSide` and is not yet `inSession`. That is exactly a refusal during our own join. The header declaration changes to match the new return type. When no drop happened, `connectTo` reports `HubNoHandshake` or `HubClosed` itself and stores the returned text. That message now names `host:port`, since the peer entry's name may not be something the user recognises.

Edge cases to keep in mind: the condition may already hold before `exec`, so I check `settled()` first and skip the loop in that case. The deadline also runs out from within the tick. If the socket is destroyed while we wait, `guard` becomes null and the error path must not touch the socket. The cleanup that sets `closing` and aborts stays guarded as it is now.

Tests should cover these cases. A hub and a joiner in one process should connect and end up in session. A full hub should give an error that contains the full-session reason. A hub that accepts but never completes the handshake should give the no-handshake message naming host and port. Notices about other peers that arrive during the wait must not change the returned error.